Today the main window always opens the default list from the program's own folder. That folder is often not writable, and a list file cannot be given on the command line or dropped onto the window. On the trip itself the program helps little. The list cannot be copied as plain text for a messenger, the product catalogue cannot be searched, and the running sum is not shown. The printout has no boxes to tick and no grouping by shop. Many controls also have no keyboard shortcut and no accessible name. The program should cover all of these.

Right now the constructor takes only the dialogs, an optional programDir and the parent. It starts startReadingDefaultList, which reads and decodes the list on a worker thread into m_defaultListRead while the window is built. openDefaultList then takes that result at the end of construction, and the path always comes from defaultListPath under programDir. No other file can be the first document. The main routine passes nothing but the dialogs. It has no command line to read a file from, and it has no user data folder to keep a writable default list in.

I want the window to receive the file to open rather than decide it. The main routine then parses the command line before any display exists. When no file is given there, it prepares a default list in the user's data folder and passes that path on. So the constructor gets a startFile, kept as m_startFile. The default-list names become startFilePath, startReadingStartFile, openStartFile and m_startFileRead. An empty startFile still falls back to kDefaultFile under programDir, so tests and other callers that give no file behave as before. programDir keeps its role for the help file. I put startFile before parent, which breaks any call that passed a parent as the third argument. Such calls, probably in tests, need a look. The worker-thread read stays as it is, only pointed at the new path.

A file dropped on the window goes through dragEnterEvent and dropEvent, and acceptDrops is switched on. The drop ends in openDroppedFile, which asks the unsaved-data question first, just as "Öffnen..." does. If the user cancels, the current document must stay loaded. I still need to decide what happens with several URLs, or with something that is not a local file. Accepting only a single local file in dragEnterEvent seems the cleanest choice.

The shopping-trip features get their own builders so the constructor stays readable. buildShoppingTrip runs after createWindowState and before the start file opens, probably so the total label exists before the first content arrives. copyShoppingListAsText, copySelectedStore and copySelectedProduct put text on the clipboard. They should call commitEdits first so an open edit box is included. The product search puts a ProductFilter, probably a proxy, in front of the catalogue. Typing restarts m_productSearchTimer, so filtering waits for a pause. applyProductSearch filters at once, and clearProductSearch empties the field. shoppingTotalText gives the status bar's "Summe: ... EUR" text, taken from a ShoppingTotal object. Keeping the total in its own class, rather than working it out in refreshStatusText, lets the printout's money rules and the status bar agree.

On the settings page, buildPrintOptions adds two check boxes: tick boxes and grouping by shop. printOptions returns them as a PrintOptions, which the printout now takes. When tick boxes are on, the printout indents the columns by the width of the tick box and half a gap. When grouping, it still adds the grand total in list order, so the sum cannot change with the layout. setUpKeys and nameControls run once the pages exist. That order matters, because they attach shortcuts, Insert handling and accessible names to widgets that must already be built.

Tests should cover several behaviours. A given startFile is the one opened, and an empty one falls back to the program-folder default. A drop with unsaved changes asks the question, and Cancel keeps the old list. shoppingTotalText matches the printout's total for the same rows. applyProductSearch narrows the catalogue, and clearProductSearch restores it. printOptions reflects the two check boxes. A grouped printout carries the same grand total as an ungrouped one.